Hashed text keys scatter even when they differ only in their last character. Keys like v1, v2, v3 land in unrelated places, so walking through such a family jumps around memory. The text hash should place keys that differ only in their final byte next to each other, so running through them reads memory in order. It must stay seeded per process, and the clustering a chosen set of keys can cause must stay bounded. The case-insensitive hash has to stay consistent with it.

Today `text_hash` mixes every byte of the text, eight at a time through `step`. Any 1 to 7 leftover bytes are copied into a word with `memcpy` and stepped too, and `finish` then scrambles the result. Because the last byte passes through `step` and `finish`, changing it moves the hash anywhere. `text_hash_nocase` in the other file has the same shape and folds each word to lower case first.

My plan is to hash all but the last byte as before and then add that byte, unscrambled, to the finished value. Keys that share everything but the final byte then share a base and differ by at most 255, so they probably fall in neighbouring slots. At most 256 keys can share one base, which bounds how long a probe run chosen keys can build. The length mixed into the seed becomes size minus one, which is consistent because only those bytes go through the steps. The addition can wrap, which is harmless. Empty text has no last byte, so it returns `finish(seed())` directly. For the partial word I use a small byte loop, `tail_word`, instead of `memcpy`, so a short copy does not become a call.

`text_hash_nocase` must change the same way. It keeps the same empty case and the same length term, runs `fold_word` over `tail_word`, and lower-cases the added last byte with `fold_lower`. A test should check three things. Texts differing only in the last byte hash to values that differ by exactly that byte difference. The nocase hash equals the plain hash of the lower-cased text, including texts of 1, 8 and 9 bytes. The empty string hashes consistently.